When several rows of the size-change report have the same change, they are listed only by name, so a small routine can appear above a much larger one. Equal changes should put the larger entry first and fall back to name only when sizes also match.

Today a part's changed rows are ordered by largest change first, with ties broken by name. The header promises this in two places: the comment on PartChanges ("in name order") and the one on visit_rows ("ties by name"). For a reader, a same-sized change to a big routine matters more than one to a tiny one, so size should come before name. I will insert that key between the two. The size of an entry is its new size, or its old size when it has no new one. That way a removed row is still ranked by the bytes it used to take, and an added row is ranked by what it takes now. Only when both change and size are equal does the name decide.

The header wording has to change with it. The sort and merge in the implementation probably compare on change and name today, so that comparison needs a look. I expect the size key to be usable before any names are read. That matters because visit_rows reads names a bounded batch at a time in file order, so names should stay the last resort. Meanwhile the text output is moving to a row count passed by the caller (0 for all) with a relative-change column, but the ordering is independent of that.

A test should cover three cases. Two rows with the same change but different new sizes must list the larger first. A removed row must be ranked by its old size against an added row. Rows equal in both change and size must come out in name order.